Reading an icon page copies every property value out of the file bytes into a string of its own and then decodes it, even though most values are short ASCII with no entity in them and come out unchanged. On large pages this copying and decoding adds up. Values should be decoded where they stand in bytes the parser has taken over. The results must match the current decode exactly, including how malformed UTF-8 is handled. The existing string-based decode must keep working as it does today for other callers.

Today DecodeInPlace takes a std::string. It finds the first '&', moves runs between ampersands leftward and resizes the string at the end. The loop itself only touches text.data(), text.size() and read-only views of text, so I can lift it into a function over a raw char pointer and size that returns the decoded length. DecodeInPlace then becomes a thin wrapper that resizes to that length. I use memchr for the first '&' because there is no string to call find on.

The parser will offer a span hook that decodes bytes where they stand or answers npos to fall back. For the icon pages that hook has to match Utf8FiveEntityDecodeInPlace. Its well-formed branch decodes entities in place, which only shrinks the value. The malformed branch goes through UTF-16 and the editing code page and may grow it. So my span version checks IsWellFormedUtf8 and returns npos without touching the bytes when that fails. Before that I skip the common case cheaply. I read eight bytes at a time and stop at the first word holding a high-bit byte or an '&', using the zero-byte trick on the word XORed with a run of '&'. That test can flag a byte that is not an '&', but it never misses one, and a byte loop finishes the scan exactly anyway. If the scan reaches the end, the value is unchanged and I return size. Otherwise only the tail from the first interesting byte needs the UTF-8 check and the decode, since the prefix is plain ASCII. I pass numericReferences false. I still need to confirm that EntityDecodeInPlace decodes the same way.

Beyond this file, the header declares the span function. TSimpleXML gains the hook type and LoadFromBuffer. ConfigureIconPageXml wires the hook in, and ParseIconPage gets a buffer overload that checks the trailer against the document's buffer.

Tests should compare the span result with Utf8FiveEntityDecodeInPlace on empty values, values shorter than a word, and an '&' just before, at and after a word boundary. They should also cover an '&' as the last byte, non-ASCII well-formed text, and numeric references, which must stay as written. Malformed UTF-8 must give npos with the bytes left unchanged.